Scripts have no way to let play time pass, so the time-based session limits (limit-time, counted in minutes) cannot be reached or tested from a script. I want a script verb, `wait SECONDS`, that moves play time on by that many seconds, up to one day.

The scheduler keeps `now_ms_`, a bitmask `armed_` of live timers, and `slots_`, each with a `due` time and an `interval`. Today the clock only moves with real play, so a script cannot get to a minutes-long limit. I'll add `Scheduler::Advance(ms)`. It bumps `now_ms_` and, for each armed slot whose `due` is at or before the new time, pushes `due` forward by whole steps until it is strictly after now. I use a quotient (`SmallQuotient`, whose name is unclear to me) rather than a loop or firing every missed tick. With nothing played, those ticks would do nothing, and a day-long wait over a short interval would mean millions of iterations. A zero or negative interval is treated as a step of 1. A slot due exactly now still moves ahead by one step. Slots already due later are left alone.

Advance assumes no progress run is under way. So the harness `Wait` calls `RunTimers` first, then `Advance`, then `Touched`. The `wait` verb accepts only digits and caps the value at 86,400 seconds. Tests should cover 0, 86400, 86401, and non-digit input. They should also check that re-armed timers land after the new time, aligned to their interval. Whether a limit-time option actually trips after a wait depends on how that check reads the clock, which still needs a look.